With channel noise on, the envelope detector's tone markers and its THD are read from a single noisy trace over one tone period, so they jump around and mislead. They should show what that period averages to over the noise in the long run. At low S/N the noise suppresses the tone below threshold, and the display should show that too.

At the moment the envelope harmonics come from toneHarmonic on one detected period, and noise makes that period a random sample. I want the expected output per point of the period. The noise's complex envelope is Gaussian with E|e|² = noisePower, so the diode chain's input at each point averages to the Rice mean of |c + e|, where c is received_ at that point. Everything after the diode is linear, so I can run the deviation riceMean(c, noisePower) − c, scaled by |envelopeChain()|, through a fresh AudioSmoothing and add the noiseless envelope_. The alternative would be averaging many noisy periods, which is slower and never exact.

The smoothers start from rest, so I loop the period three times and keep the last pass. Their pole over one period is 1e-26, so two passes already settle and the third is clean. Edge case: with zero noise the Rice mean should equal c, making the correction zero. A test should check that, and check that the 1 kHz amplitude falls as noisePower rises.